The simulated resident flash loader mishandles a lossy line. When an SFLD frame is refused and sent again, its bytes are counted twice. A hole left in the SFLD is not noticed, so the end frame can start an incomplete image. Frames that come below the first address are refused outright. Stray bytes that belong to a broken frame can also be taken as commands. The loader should keep an exact image under line faults and refuse to start one with gaps.

Today the resident loader tracks the SFLD with m_ramBase, m_ramUsed and a running m_ramBytes total. The end frame accepts as soon as m_ramBytes is non-zero. A resent frame inflates that count. Nothing checks whether every byte between the base and the highest byte written arrived. A frame whose address is below m_ramBase is refused, even when everything would still fit. In OnByte, junk bytes are dropped before the exchange sees them. Any byte the exchange does not take falls through to the command switch, even in the middle of an awaited frame whose opening was lost.

I'll replace the count with a bitset of written bytes, so a repeated frame just lands on its own bytes. The end frame is then refused, with an event, when nothing is written or when m_written.count() differs from m_ramUsed. A lower address triggers a Rebase that shifts the RAM contents and the bitset up, provided shift plus m_ramUsed stays within kSfldRamSize. A frame with a zero count is acked without touching anything. In OnByte I'll sample Expecting before Feed, because Feed restarts the quiet time. Junk and frame-awaited leftovers are then dropped after the exchange has had its chance. The SFLD start should report a CRC via SfldStarted. Tests should pin down resent and out-of-order frames, with the CRC matching the padded image, and the hole refusal.